The editing test sources are not formatted consistently. Their include blocks are not in alphabetical order: "page/page_state.h" comes before "editing/rewrite_engine.h". Some assertions run past the column limit the rest of the code keeps to, and others are wrapped even though they would fit on one line. Because of this, running the project's formatter over these tests produces noise, and real edits get mixed up with layout churn in review. The wanted outcome is test files that already match what the formatter produces, with no change at all to what the tests check or expect.

In this image and alt-text test file, the include for "page/page_state.h" comes before "editing/rewrite_engine.h". One EXPECT_EQ in AddAltReplacesAnExistingAlt puts a long input and a long expected string on a single line that is over the limit. Two EditAttribute assertions in AddAltOnTheSecondOfTwoIdenticalImages are split across two lines, yet they would fit on one. None of this affects behaviour. It only means the file does not match the formatter's output, and the same drift shows up in the neighbouring meta, golden-case and analysis-driver tests.

I want to fix this by making the file match the formatter exactly, not by hand-tuning a style. So the includes go in sorted order with "editing/..." before "page/...". The long assertion is broken after its first argument, with the expected string aligned under it. The two short assertions are joined back onto one line. I am also reflowing the adjacent-literal splits like "cr\xE9" "er". Those are there so the hex escape does not swallow the letter that follows. When the formatter moves such pieces onto separate lines, the concatenation stays the same, so the bytes of each string do not change. I still need to check every one of those splits after reformatting.

The main thing to watch is that every string literal keeps its exact bytes, including the \r\n sequences and the escaped accented characters. Argument order must not change either. Moving include lines around should be harmless, because each header ought to stand on its own. If one of them turns out to depend on being included after another, reordering will expose that and the header itself should be fixed. The other test files get the same treatment in the same pass so the whole tree stays formatter-clean.

No new test is needed. The existing suite is the check: every assertion should pass unchanged after the reformat. Running the formatter again on these files should then produce no changes.